A command button's caption that is too long for the button gets cut off in the Qt view. Forms laid out for another platform's font metrics lose part of their button text, which confuses users and hides what the button does. The button should keep its own size and show its caption whole in a smaller font where needed.

Today the push button view sets its text, its default-ness and its colours and leaves the rest to Qt. When the model's font is wider than the rectangle the model gives, the caption is clipped. The base ControlView can now fit captions: on geometry, caption, font and style changes it calls a virtual fitCaption, and fitLine either widens the widget or shrinks the font. Labels, check boxes and option buttons override it. The push button needs its own override.

Unlike a check box, a button should not grow into the room beside it, since buttons usually sit in rows. So I pass mayGrow as false and only let the font shrink. For besides I need the frame and padding the style puts around the contents. I get it from subElementRect with SE_PushButtonContents on a style option built from the widget, with its rect sized to givenGeometry rather than the current size. I add a small TextMargin on each side so the text doesn't touch the bevel. The width to fit is the widest line of the caption as shown, with the access-key markers handled through CaptionAsShown. A test should check that a long caption gets a smaller font while the button's width stays the same, and that a short caption keeps the model's font.